For tables that carry no change stamp, every synchronization check runs a full term-by-term comparison, even when nothing is rebuilding from scratch. Frequent checks keep repeating this costly work. These tables should still be caught up, but the blind comparison should run only occasionally rather than on every look.

Today `IndexService::Synchronize` returns early only when the pass is not from scratch, the stamp is non-empty and it equals `writer_.Stamp()`. An empty stamp always falls through to a catch-up pass. When the source cannot supply a stamp, there is no cheap way to see that nothing changed, so each call pays for a full comparison. I want to throttle just that case. When the pass is not `fromScratch` and the stamp is empty, I skip it if the previous blind pass ran less than a minute ago. A skipped pass calls `SetStatus(settled, 0, 0, note)`, the same as the stamp-matches path. Otherwise I record the current time and go on with the catch-up.

The time of the last blind pass goes in a new `steady_clock::time_point` member in the header, next to `lastTold_`. A default-constructed time point has a zero count, which I read as "never ran", so the first blind pass always happens. I stamp the time before the pass runs rather than after, which probably means a failed pass also waits a minute before it is tried again. Passes from scratch and stamped tables are left as they are. Tests should check that a second empty-stamp call within the interval leaves the status settled without any work, that a call after the interval compares again, and that `fromScratch` is never throttled.